When several test processes each start their own server pair at the same moment on a loaded machine, the starts overrun the waits in the start script and tests fail for no real fault. Server pair starts should not run concurrently.

Right now the own_servers constructor creates its directory, sets the permissions, and calls run with "start", dir and set straight away. Nothing coordinates this with other test processes sharing the same base. A start means initdb, a base backup and a replica catching up, which is the heaviest step of the whole run. Two of them together on a busy machine can take longer than the script is willing to wait, so started comes back false and the test fails spuriously.

I will serialize only the start step, using an advisory flock on a file under base that every process opens. flock works across separate gtest processes, and the kernel releases it if a holder crashes, so there is no stale lock to clean up. I open the file with O_CLOEXEC so the child running the script does not inherit the descriptor and keep it past the close. If open fails, I carry on without the lock rather than failing the test, and I close the descriptor right after the start to release it. Stopping in the destructor stays unlocked. This needs fcntl.h, sys/file.h and unistd.h.